Word export hands the page to LibreOffice with picture references still pointing at the originals next to the document, and LibreOffice then reads whatever they point at on its own. A picture that is really a pipe, a device such as /dev/zero, or a huge file can stall or swamp the conversion, and LibreOffice ignores the limits the rest of the app applies when reading pictures. Word export should embed only pictures the app itself can read normally. Any other local picture should appear as its alt text, and remote pictures should stay as they are.

Right now `QuilloWordFileExport::exportStringToWordData` writes the HTML it receives straight into `text.html` in the work folder and runs the converter on that. Every `<img src>` still resolves against the document's folder or an absolute path, so LibreOffice opens those targets itself. It does not know our picture rules. A FIFO blocks it, `/dev/zero` never ends, and a multi-hundred-megabyte file gets read in full. The export has no control over any of this once the converter is running.

I'll rewrite the page before it is written. A new helper, `pageWithLocalPictureCopies(html, documentFolderURL, workFolder)`, resolves each local `src` against the document folder URL and reads the file under the same rules used elsewhere. It copies each readable picture into the work folder under `pictures/` with a numbered name that keeps the extension, and points `src` at that relative path. Other attributes, such as `alt` and `width`, stay as written. An image that fails the rules is replaced by its alt text. Remote `https` sources pass through untouched, since they are not files on this machine. I could instead filter only the markdown source, or point LibreOffice at a sandboxed directory. Working on the final HTML is the only place that sees every image the converter will see, and the copies sit inside the work folder that already exists for this export. The caller gets the folder URL from `documentFolderURLOfWindow(outputWindow())`, which probably needs the export-data header included.

The parsing must cope with the ways tags are actually written: double quotes, single quotes, an unquoted `src`, and `alt` coming before `src`. A special file has to be refused before it is opened for reading, or the read itself would block on the pipe. Oversized files must be rejected by size rather than read, and `/dev/zero` has to fail too even though it reports no useful size. I should confirm the picture rules already cover these cases and that numbering stays stable across images on one page.

The test builds a document folder containing a real small PNG, a FIFO made with `mkfifo`, and a 200 MB sparse file. It adds `/dev/zero` and a remote URL, then checks the exact rewritten page and that `pictures/1.png` matches the original byte for byte. A second part goes through the full export with the fake converter. It uses markdown referencing the pipe and checks that the output contains "Before pipe after" and no `<img`. That assumes the fake converter passes the page through, which I should check.